Parameters on parametric objects are read and written by bare name strings, for example "Slope", "Family" and "__Flow". A misspelt name or a wrong type passes the compiler, and a failed write goes unnoticed. Access should be typed and checked, and callers and tests should see when a write does not take effect.

Today this test sets up the duct with RVParametricObj(duct).SetParamReal("Slope", 0.02). The name is a raw string and the value type is chosen by the method name. Nothing reports whether the write landed. The real cause is the string-keyed API across the codebase. Component code such as ComponentFlowSum::Apply and RVMEPComponentObj::LoadParameters is moving to shared typed descriptors in core/records/SharedParams.h, used through Get, Set and Has, so the tests have to follow. I could keep the old string calls in tests, but that leaves two paths and lets a misnamed parameter quietly set up nothing.

Here I include SharedParams.h and write the slope with Set(SharedParam::kSlope, 0.02). I wrap the call in EXPECT_TRUE because Set is expected to report success. If the setup write fails, the test should say so directly rather than fail later on the dialog value. The sibling placeholder tests get the same treatment. The test's claim stays the same: a rising 2% slope shows -2 in the dialog and then applies the fall the user enters.